Typed container lookups on the entity manager are slow on hot paths. Each getTable<T>() or getOrCreateTable call hashes the component type and probes a hash map, and a query such as a world-transform lookup does this several times for every entity, every frame. Destroying an entity also always searches the handle registry, even though most entities never get a handle. The typed lookups and entity destruction should be much cheaper, ideally close to a plain vector index. Behaviour must not change: the same container is returned, a missing table still throws, and clear() still resets everything.

Today getTable<T>() calls m_tables.find(typeHashOf<T>()) and static_pointer_cast-s the found entry. getOrCreateTable does the same probe and only calls registerTable on a miss. That is a hash and a bucket walk on every typed access. The transform system seems to look up three containers per query, so a frame of sprites pays for this many times over. destroyEntity also runs m_handles.equal_range(id) for every entity, and that is a multimap probe even when the id never had a handle.

The fix for lookups is a small dense index per component type. Each type gets one when it is first used, and each manager keeps a vector of shared_ptr containers indexed by it. A function-local static in a template, Detail::tableSlotOf<T>(), gives each type a stable number with no hashing. It draws from a non-inline counter, Detail::nextTableSlot(), in the source file, an atomic so that first uses on two threads cannot collide. I keep the counter out of line so that every translation unit draws from one sequence. findSlot checks bounds and emptiness, because slot numbers are global while a given manager may never have registered that type, so its vector can be short or hold nulls. I could have cached a pointer per type instead. But the numbers must be shared across managers, and a per-manager cache keyed by type would bring the hashing back. A dense vector fits here. I keep m_tables and m_tableOrder as they are. addTable still checks m_tables.count for duplicates, clear() still walks the detached map, and the destroy sweep still walks m_tableOrder by index. registerTable now takes the slot as well and fills all three structures.

For destruction I add a per-id flag, m_hadHandle. makeHandle sets it, growing the vector as needed. destroyEntity returns early when the flag is clear or the id is past its end, and otherwise clears the flag before walking the registry. The early return comes after the component sweep, so components are still removed. The flag only says the registry may hold entries, so a false positive costs a probe and never gives a wrong result. Clearing it in destroyEntity is correct because the walk there handles every entry for that id.

clear() must also empty m_tablesBySlot and m_hadHandle. Otherwise a stale slot would return a container that has been detached, or a stale flag would cost one extra probe. Slots themselves are never reset, so numbers keep growing across clears, which is fine.

Tests should check that getTable<T>() on a manager that has not registered T still throws, even when another manager has registered T and so fills T's slot. They should check that getOrCreateTable returns the same instance on a second call, and that addTable followed by getTable returns the added container. After clear(), getTable should throw and a new getOrCreateTable should hand out a fresh container. For handles: an owning handle still destroys its entity, destroying an entity that never had a handle still strips its components, and a handle made after an id is reused still works. Benchmarks comparing typed gets and destroys against a vector floor would show the gain.